Once one of the explaining windows (outside, numbers or clip space) is closed, there is no way to get it back short of restarting the program. I want closed explaining windows to be reopenable, each coming back where and how large it would be had it never been closed, while windows still open are left alone. Also, closing the numbers window in the middle of typing a value, or while dragging or hovering over a field, should not leave that state behind. Otherwise, with nowhere to show the typed text, keys meant as commands still go to the entry.

Today startExplainViews does everything in one run. It records the main window and hooks its keyboard, special-key, mouse and close callbacks. It reads the window-manager frame and asks placeExplainWindows for a placement, which it keeps in lastPlacement. Then it creates the outside, numbers and clip windows one after another, copying each placement's width and height into explainState and registering that window's callbacks. When a window is closed, onExplainWindowClosed sets its id in explainState to 0. Nothing ever creates it again, so a closed window stays gone.

Calling startExplainViews a second time is the obvious shortcut, but it is wrong. It would re-register the main window's callbacks, ask for a new placement, and make fresh copies of the windows that are still open. So I split the creation of each window into its own helper, openOutsideWindow, openNumbersWindow and openClipWindow, each taking one WindowPlacement. startExplainViews keeps its main-window setup and then calls the three helpers in order. A new reopenExplainWindows calls only the helpers whose window id in explainState is 0.

Reopened windows use lastPlacement rather than a fresh placement. As far as I can tell, lastPlacement is kept current when the windows are placed again after the probe's lines change, so it gives each window the spot it would hold had it stayed open. Whether it really follows every path that re-places windows still needs a look in placeExplainWindowsAgain.

Each helper must do all the setup for its window, not just create it. It stores the placement's width and height in explainState, because a reopened window may have a different size from the one that closed. It resets that window's DrawnSize (outsideDrawn, numbersDrawn, clipDrawn) to the default, so the first draw of a new window does not rely on a size recorded for the old one. It also registers every callback the original creation did. glutCreateWindow makes the new window current, so reopenExplainWindows saves glutGetWindow first and restores it at the end, but only if that id is nonzero. This way the window that was current for whoever called it stays current. startExplainViews goes on returning to the main window as before.

The numbers window needs one more piece of cleanup. While a field is open for typing, the keys feed the entry instead of acting as commands. If the window closes mid-entry, the entry stays open with nowhere to show it, and the keys go on being swallowed. When the numbers window closes, I reset explainState.editing.entry to an empty FieldEntry and set dragged and hovered to -1, so a half-finished drag or a stale hover does not carry over into a reopened window. What triggers reopenExplainWindows, such as a key or a menu entry, is wired up in another file and still needs checking there.

Tests should pin down several things. Reopening after closing any single window gives it a nonzero id again, at the size and position from lastPlacement. Windows that are still open keep their ids. The current window is the same before and after the call. Closing the numbers window while typing leaves editing.entry with no field, with dragged and hovered at -1, so the next key acts as a command again.